The save abstraction is named like a concrete dialog widget, though it is only a port that asks the user where to save and returns a choice. That name blurs the line between the app-level interface and its Qt implementation. The whole codebase should use one name that says what the port does, so the port and the real Qt dialog read as separate things.

Today MainWindow receives a SaveDialog& through WindowPorts::saveDialog. In buildLeftColumn it wraps that reference in a PreviewingSaveDialog, which calls showTemplateBeingSaved before forwarding ask(proposedName). main builds a QtSaveDialog and passes it in. The interface lives in app/save_dialog.h, and "dialog" there names a widget, not the role of the port. I am renaming the concept to SavePrompt everywhere and keeping the behaviour the same. That covers the app header, the port field savePrompt, the decorator PreviewingSavePrompt with its header, and QtSavePrompt in main.

Adding an alias for the old name instead is an option, but it would leave two names for one thing, so a clean rename is better. The member previewingDialog_ and the decorator's dialog_ keep their names for now. Test doubles that implement the old interface and build into WindowPorts probably need the same rename, and that still needs a check. No new behaviour needs a test. The existing tests for saving with a preview should keep passing once they compile.